Searching map file contents from the Find dialog misses any text with accented or other non-ASCII characters. The dialog hands over the typed text as UTF-8, but the map files are stored in Windows-1252. Content searches should match the bytes actually in the files.

Today TfrmFind::SearchText returns the edit box text as UTF-8, and SetSearchText reads it back as UTF-8. We already decode map file bytes with DecodeWindows1252, which looks each byte up in a 256-entry Table. Searching for UTF-8 bytes inside Windows-1252 data can never match anything beyond ASCII. I'll add an inverse, EncodeWindows1252. It does a linear std::find over Table for each UTF-16 unit. That is fine for short search strings, and it avoids a second table that could drift out of sync with the first. If a unit has no entry, including surrogate halves, the function returns std::nullopt rather than guessing. If Table holds a value twice, find takes the lowest byte.

The dialog then needs a separate content-search string that falls back to UTF-8 when encoding fails. Filename search should use QFile::encodeName and decodeName instead, and whichever code does the content search probably still needs to be switched over to the new text. A test should check the round trip through DecodeWindows1252 for every byte value whose table entry is unique, check nullopt for a character outside the code page, and check that an empty string encodes to empty.